The ASCII-only case fold that the database applies to account text is written out by hand in several places. There is a private helper in the member-contact rows code, one in the import rows code, and inline ternaries in the sent-items and received-items engines. All of them have to agree byte for byte, because hashes and equality checks built in one place are matched against keys folded in another. If one copy drifts, lookups silently stop finding members. I want a single shared definition of how one byte is folded, used by every one of these sites, with behaviour unchanged.

Today this file has its own constexpr foldedByte. It lowers 'A' through 'Z' by adding the distance to 'a' and leaves every other byte alone. foldedHash uses it in both forms. The byte form is an FNV-style loop. The QString form hashes UTF-16 units directly while they stay below 0x80 and falls back to hashing the UTF-8 once it meets a non-ASCII unit. foldedEqual uses it too, for both the account-versus-stored-bytes case and the string-versus-string case. The same rule is repeated in the import code's lowerAscii and in the fold routines of the sent-items and received-items engines. The header comment for AsciiCase already says that both sides must agree on which texts are equal, but the byte-level rule lives in four copies.

My plan is to put a constexpr lowerByte(char) into the AsciiCase namespace, next to fold and equal, and replace each copy with it. I could instead expose this file's foldedByte, but AsciiCase is the module that already owns the folding contract, so the one-byte rule belongs there. Keeping it constexpr and header-inline means the hash loops lose nothing. Here I delete foldedByte outright, add the include, and swap each call. The hash arithmetic and the fallback to UTF-8 when a unit is 0x80 or above stay exactly as they are.

The edge cases are bytes at or above 0x80, which must pass through untouched, and signed char. The comparison is on char values, so negative bytes fall outside 'A'..'Z' and stay as they are. The import helper casts the result to unsigned char, which keeps its existing return type. In the string-versus-string equality, units of 0x80 and above never reach the fold, so truncating to char there is still harmless.

Tests should pin down that lowerByte maps 'A' and 'Z' to 'a' and 'z' and leaves '@', '[', 'a', digits and 0x80 to 0xFF unchanged. They should also check that foldedHash gives the same value for an ASCII QString and for its mixed-case UTF-8 bytes. Finally, foldedEqual should still treat accented text as equal only when its bytes match exactly.